The network options tests (compression, proxy, HTTPS and the standalone TLS collector) depend on timing. The SDK's writer, sender and configuration refresh run on their own threads, so each test waits on the wall clock for events to reach the collector, for the refresh to go idle, and for the child collector to print its lines. On a busy machine these waits can run out and fail a correct run, and a slow run is slow. These tests should be deterministic: once a flush or an idle run returns, the outcome should be settled and checkable at once, with no wall-clock waiting.

Today `ZEVSiteNetworkOptionsTest` lets the SDK's workers run on their own threads. After `ZEVSiteSupport::flush(5s)` the tests still call `collector_.waitForEventCount(n, 5s)`. That means flush returning does not promise the collector has answered. In the proxy test, `platform_->runUntilIdle()` only starts the configuration refresh. The test then waits on `ConfigRefresh::shared().waitIdle` with a deadline of `steady_clock::now() + 10s`. In the standalone HTTPS test, reading the child's output goes through `::poll` with a 30-second bound before each `::read`. Each of these is a real-time guess, so its size either lets a correct run fail on a busy machine or stretches a broken one.

The root cause is that the work under test happens on threads the test does not drive. I want the writer, the sender and the configuration refresh to run on the test thread, inside flush, `runUntilIdle` and the manual clock's moves. The fixture's `SetUp` should switch the platform into that mode right after `ZEVSiteTest::SetUp()`, before anything starts the manager. The same switch is probably wanted in the delivery, user-choice and collector-store fixtures, which share this pattern. I could instead raise every timeout, but that keeps the race and makes a real hang slower to report.

Once the workers run inline, the assertions can be exact. After a successful flush, `collector_.eventCount()` should equal 50, then 100 in the compression test, and 5, 6 and 7 in the proxy test. It should be 3 on the HTTPS collector. `ASSERT_EQ` on the count is stronger than a wait, because a duplicate or a missing event shows up as a mismatch instead of being hidden by a `>=`. For the refresh, `runUntilIdle` now both starts and runs the download through the proxy. So `waitIdle` gets `platform_->monotonicNow()` as its deadline, which checks that it is already idle and does not wait. I also need a look at whether `monotonicNow` reads the manual clock, so that this deadline means "now" and not something in the future.

The request timeout stays at 30 s. A timed-out upload waits out its backoff on the manual clock, and only a test that moves the clock ends that wait. So a slow answer must not time out, even though no test code waits in real time anymore. I'll reword that comment to say exactly this.

The standalone collector runs in a real child process, so there the test still reads a pipe. The collector prints each event it stores before it answers. Once `flush(10s)` succeeds, the two lines are already in the pipe, so a blocking `::read` returns at once. If the child has ended, the pipe is closed, `read` returns zero or less, and `nextLine` gives `std::nullopt`. That lets me drop the `poll` and its `<poll.h>` include. The remaining risk is a child that hangs with its output open, which would block the read. But the flush having succeeded means the lines were written first, so I accept that.

The tests should pin down exact event counts right after each flush, unchanged proxy traffic for the empty-proxy case, a configuration file on disk right after the idle run, and the printed lines being readable without any timing bound. Together these show that nothing still happens in the background behind the test's back.